The catalogue now holds pipe joints whose type names run longer than one word, such as "Стыковое соединение трубы с трубой" and "Стыковое соединение фланца с трубой". The tab planner treats each full name as its own type. That gives such joints no tab caption, or it refuses them as scattered. Joints whose type starts with the same word should share that family's tabs, which still split at ten buttons each. The aim is that the pipe rows of the catalogue can be laid out at all.

Right now planTabs groups runs by the exact type string. If a type appears again after a run of another type has started, it throws "do not stand together". It checks that familyCaption gives a non-empty caption only when it starts a new run. It then calls familyCaption(type) again when it writes the captions. familyCaption is being changed to look only at the first word of the type. Once it does, two different full names like "Стыковое соединение трубы с трубой" and "Стыковое соединение фланца с трубой" map to the same family. planTabs would still keep them as separate runs and reject the second as out of place, or give two tabs with the same caption. So the grouping key should be the family itself, not the raw string.

I compute the family once per joint and throw "is not a type of joint" on every joint, not only on the first of each run. Consecutive joints whose families match extend the run. A family seen earlier in a run that has already ended is still an error, but the message now names the family, in its plural form, rather than one particular full type. The run stores the family, so the caption loop uses it directly and appends the tab number when one family needs more than one tab. I could have compared first words inside planTabs, but that would put a second copy of the "first word" rule beside familyCaption. A test should pin down that the two Стыковое pipe types give just one "Стыковые" tab. The existing splitting and refusal tests still need to pass.